When code asks the resource layer for a bitmap by numeric ID that the application's own resources lack, such as the stock system bitmaps Windows normally supplies, the lookup comes back empty. Those bitmaps should resolve, so anything drawing stock images gets real data instead of nothing.

Today find_binary(kind, id) looks up the (kind, id) pair in store().by_id. It returns the stored span on a hit and an empty span otherwise. Bitmaps that come from the system rather than the app's resource script are never in that store, so every request for one gets an empty span. Callers then have nothing to draw. The fix belongs in this lookup, because every ID-based bitmap request already goes through it. I keep the app's store first, so an application resource that happens to use the same ID still takes priority. Only on a miss, and only when kind is BinaryKind::bitmap, do I call a system_bitmap(id) helper from platform/res/system_bitmaps.h. That header still needs writing, along with its built-in table.

The helper has to return an empty span for IDs it does not know, so an unknown bitmap ID still fails exactly as it does now. Other kinds keep their current empty-on-miss result. The name-based find_binary overload does not get the fallback. I should check whether any callers look up stock bitmaps by name; if they do, they will still come back empty. Tests should cover three things. A known system bitmap ID with no app resource returns non-empty data. An app resource with the same ID is preferred over the system one. A miss for a non-bitmap kind still returns empty.